Keyword link matching reuses keys it has already built for a key database. It does so even when a later call names a database whose file name differs only in letter case, such as "keys.nsf" and "KEYS.nsf". On a platform where those are two separate files, the second call is served the first database's keys and finds the wrong terms. A database named by a different file should get its own keys. Repeated calls that give exactly the same file name should still reuse the kept keys without reopening key notes.

CachedKeysUsable decides whether the keys held in the session's matchingIdentity can serve a call. It requires caching to be on and a cache to exist. It then compares server, database, view and reference field with SameNoCase, and also the result formula when one is given. Server, view and field names are reasonably case-insensitive. A database, though, is named by its file path, and a file system that treats case as significant sees "keys.nsf" and "KEYS.nsf" as two files. Folding case on the database therefore lets one database's keys answer for another.

I considered normalising the path, or asking the platform whether two names resolve to the same file. Either is more machinery than the cache check needs. Comparing the database name exactly, with std::strcmp against identity.database and OrEmpty guarding a null argument, treats the name "as given". The cost is a spurious miss when a caller spells the same file in two cases on a case-insensitive system, which only rebuilds keys. That trade is much better than returning wrong matches. I keep the existing check that rejects an empty stored database name, leave the other fields case-insensitive, and update the comment above the function to say the database is compared by its file name as given.

The test creates a second database "KEYS.nsf" beside the usual keys database. It has a sorted "Terms" view and a note whose Term is "omega". On the text "alpha and omega", matching against the original gives "alpha" and against the other gives "omega", then the original again gives "alpha". A fourth call with the same name must reuse the kept keys, so TestNotesOpened stays unchanged.